The style chooser window can be buried: when it is open and the user clicks the window it was opened from, that window comes to the front and hides the chooser behind it. It should stay above the window it was opened from, as the program's dialogs already do. If that window is closed and destroyed, the chooser should not be left pointing at it.

Today only modal forms get a transient parent. Show calls AttachToModalParent when FModal is set, which names the ModalParentForm's native window as the transient parent, so the window manager keeps the dialog on top. The chooser is modeless, so it gets no transient parent and a click on its owner can stack the owner above it. I want to reuse that mechanism rather than write a second one. I will generalise it into an AttachTo(parent) helper and give forms a popup parent that Show applies when the form is not modal. showStyleChooser picks Screen's active form, or, if that is the chooser itself, the popup parent it already has, or else the main form. The chooser keeps its parent across repeated opens only when it is itself the active form or no form is active.

The edge case is the owner being freed while the chooser lives. So I register a free notification on the parent. In Notification I clear FPopupParent and reset the transient parent to null. SetPopupParent should also drop the old notification and ignore being given the form itself.

The test should open the chooser over a form and check the transient parent. It should show that owner again and check the parent is unchanged. It should free the owner and check that PopupParent and the transient parent are both null.